Preparing the shadow outlines gets very slow on large sites, such as a city block of a few hundred buildings. The merge, split and duplicate passes compare every segment with every other, so their cost grows with the square of the segment count. During that time the user's stop request goes unanswered. The passes should scale to large soups, give exactly the same result, and let a long time-of-day diagram run be stopped partway through.

Today PrepareOutlineSegments runs its merge, split and dedup passes over AryLine by comparing pairs. Only the end-point coincidence lookup is filed by cells of the coincidence tolerance. The other tests still look at every pair, and that is what blows up on a few hundred buildings. I could add a new approximate method, but the outlines feed DXF output, so I want the same segments, in the same order, to the bit, as the pair-by-pair result. So I file both segments and end points by cells and only try candidates whose widened box (kNearTol, well above the 1e-5 tolerance) can pass the test. For lists below a small threshold I keep the plain pairwise compare, because filing costs more than it saves. The header comment should state the equivalence and the (segments + crossings) × log(segments) cost.

The function becomes bool and takes an optional `stop` RunContext. It checks that about every thousand items and returns false if a stop was asked, leaving the lists half done. BuildZukaDiagram must then mark the result stopped and break. TraceOutlineLoop's contract also needs spelling out: AryLine2 is brought up to date when the loop ends, and onOutline sees AryLine and OutlineStartPt. Tests should compare the new passes with a brute-force reference, checking bits and order, on generated soups, including a city-block generator with turned and round plans. They should also confirm that a stop leads to a false return.